The App must only touch Tcl/Tk from the thread that created it. Today, nothing stops another thread from calling call, exec, query, after, create_command or update, or from making or changing a widget. Such a call quietly corrupts the interpreter or crashes far from its cause. Off-thread calls should be caught at once. Debug builds should stop. Release builds should log the mistake and skip it, leaving Tcl untouched. post() and poster() stay the supported way in from other threads.

Right now the header only says in prose that one thread may call into Tcl. App records nothing about which thread that is, so every entry point runs Tcl_* calls from whatever thread it happens to be on. I'll capture the constructing thread's id in a new member and add one check, on_loop_thread(what), which every entry point calls before it counts a call or touches the interpreter. That covers call, query, exec, split_list, create_command, delete_command, after, after_cancel, update, run and the rest. Failure behaviour depends on the build. Debug builds assert. Release builds log "Tk <what> called off the event-loop thread; not run" and return an empty value: "" for strings, 0 for a timer id. I prefer this to throwing, because a throw on a stray thread could escape and terminate the process anyway. It also keeps the tk_calls counters exact.

Widgets need care. A widget made off-thread should start out destroyed, so attach() does nothing. The builder check that complains about a build() missing its base call must then tolerate a widget that does not exist. handler_command should guard too. Tests split by NDEBUG. A release test checks that nothing reached Tcl, the log lines appear, and post still works. A debug death test expects the assertion message.